When an archive's end record gives an entry count that does not match the number of headers in its central directory, the package check reports it badly. A count of 65,535 without ZIP64 records is reported as a ZIP64 archive. Other mismatches are reported as plain damage, or name an entry index that means nothing. Such an archive should be reported as a count mismatch, naming how many headers the directory really holds. If that number is more than 65,535, it should be reported as too many entries. This tells users what is wrong instead of blaming ZIP64.

Right now `ReadDirectory` treats an end record with `entryCount == kZip64Count` and no `zip64` as a special case. Any read failure short of `kStatusReadFailed`, any header that runs past the directory, and any leftover bytes after the counted headers then turn into `ArchiveIssue::Zip64`. Without that marker the same failures become `StatusFinding(status, {}, index + 1)` or `Damaged`. Either way the real fault goes unnamed. The end record's count disagrees with the directory, and the directory itself, read from its start to `directoryOffset + directorySize`, tells us how many headers there are. The reader's `CheckDirectory` follows the same guess: it calls 65,535 "extended". That guess is the one to drop. A count of 65,535 is just a count, and only a `centralOffset` equal to `kZip64Marker` means ZIP64.

I will add a separate pass that walks the directory from its offset and reads one central record after another until the offset reaches the directory's end, counting the headers. If a read fails, that status is returned. If the headers overshoot the end and do not fill the directory exactly, the finding is `Damaged`. If they fill it exactly and there are more than `kZip64Count` of them, the finding is `EntryCount` with the number, which is the same finding as an archive with too many entries. Otherwise the finding is a new `ArchiveIssue::CountMismatch` that carries the header count. I considered working out the mismatch inside the main loop. A separate recount is simpler, though, and it stays correct whether the count is too small or too large.

The main loop reaches the recount two ways. The first is at the top of each pass: when the count is too large, the offset reaches the directory's end before the counted entries are all read. The second is after the loop: when the count is too small, bytes are left over. With the zip64 guess gone, failures while reading a header go back to naming the entry with `index + 1`. An offset that lands exactly on the end before the count runs out is now a count mismatch, not a read of whatever comes after the directory. If the count is zero and the directory is not empty, the loop never runs and the leftover bytes go to the recount.

Other changes follow from this. The enum gains `CountMismatch`, documented as holding the header count. `FindingText` needs wording for it, with singular and plural forms. `ReasonOf` maps it to the damaged reason. `CheckDirectory` stops treating a count of 65,535 as ZIP64, and its header comment should describe the marker rule.

For tests, the package findings table should replace its "ZIP64 end record" case with three cases: 65,535 for one entry gives CountMismatch with value 1, a count of one for three entries gives value 3, and a count of three for one entry gives value 1. The reader test should check that `CheckDirectory` reports damaged for counts of 0, 1, 4 and 65,535 over three entries, and reports nothing for an empty archive or a correct count.